The test PDF generator can only write composite fonts that carry a ToUnicode map. Real files often embed a font with no ToUnicode at all. We need test pages built that way, for the Persian non-joiner lines and the vowelled Arabic lines, so that text extraction is exercised when the only source of letters is the embedded font program.

Right now ShapedFont::objects always writes " /ToUnicode " followed by a reference to the fifth object in the Type0 dictionary. There is no way to produce a font that leaves the key out. I'm adding a toUnicode option to Embedding, defaulting to true so existing cases write the same dictionary. When it is off, the composite dictionary closes its DescendantFonts array and drops the key. I'm leaving the other objects as they are rather than renumbering them. That keeps references stable, and the objects list and its callers probably still need a look for whether the unused map object is written anyway.

On the reader side, loadComposite currently returns early without a ToUnicode stream, which leaves the font unreadable. It should instead count as readable when a program stream exists. missingText then falls back to glyph names or the cmap, and returns Unreadable when a glyph yields nothing. The two new TextCase pages pin this down. NoMapVowelled uses shadda alone, because a shadda-plus-vowel glyph's name gives only the shadda. Tests should check that extraction gives back the lines in reading order.